A packer is being added alongside the converter. It reuses the same input and output checks, so a file it refuses gets a message that says "Cannot convert x.wav: not a regular file" or "Cannot convert x.wav: out of memory". That is wrong and confusing, because nothing was being converted. Refusals that come from packing should name the work being done: "Cannot pack x.wav: ...". The converter's messages must stay exactly as they are now. Messages that speak of reading, writing or opening a file are correct for both tools and should not change.

Today wordingOf turns a Reason into a sentence, and every refusal that concerns the input as a whole hardcodes the verb "convert". That covers ConvertFailed, NotRegular, UnknownLength, EmptyFile, EmptyInput, TooLarge, ReplacesInput, AlreadyWritten, InUse, DecodesTooLarge and OutOfMemory. The other reasons use their own verbs: WriteFailed says "write", GotShorter says "read", and there are others. The packer will reach NotRegular, OutOfMemory and ReplacesInput through the shared checks, and those would come out saying "convert".

I will add a small Work enum next to Reason, with the values Convert and Pack. The Message constructor that takes a code gets a trailing Work parameter that defaults to Convert. Every existing call keeps compiling and wording exactly as before. Inside wordingOf, I pick "pack" or "convert" once and pass that verb to cannot() wherever "convert" was written. AlreadyWritten builds its string by hand, so it needs the same substitution. I am not adding the verb to the Reason itself. Doubling every convert-flavoured reason into a pack variant would spread the split across everything that switches on Reason. The verb describes the job being done, not why it was refused.

The AlreadyWritten constructor takes `from` instead of a code, so it gets no Work yet. Whether the packer can reach that reason still needs a look. InUse still says "the conversion in progress is using it" after the verb, which probably reads oddly for pack and may deserve its own wording later. DecodesTooLarge only makes sense for conversion. Taking Work there is harmless.

Beyond this file, the checking code has to pass Work through. CheckFile is being split into OpenInput and CheckOutput so the packer can run only the first and last checks. OutputName gains an extension parameter for the packer's output name. Tests should pin down three things. A Message built with Work::Pack for NotRegular reads "Cannot pack x: not a regular file". The default still says "convert". Reasons such as WriteFailed are unaffected by Work.